When a new page starts in the wave display, clearing the left margin wipes that strip across the full canvas height. Any content above or below the wave bands in that strip is lost at every page turn. Only the band area should be cleared.

On a new page, ALL_WAVE resets the column and new-page state and sets the fill to kBackground. It then calls fill_box from row 0 to ch - 1 over the first kMarginPixels columns. That covers the whole canvas height, not just the region where the bands draw. Anything outside the bands in that margin strip gets blanked each page, for example another view's content or labels. The fix is to bound the fill vertically by s.bands_top() and s.bands_bottom() and keep the same horizontal extent. Those helpers probably need adding or checking on the wave state. I need to confirm that bands_bottom is an inclusive row, matching the ch - 1 convention. cleared_to and the reset of previous stay as they are.

While here, I'm replacing the immediately invoked lambda around past_end with a plain expression. It computes the same comparison against page_width. A test should check that pixels above and below the band area in the margin survive a page turn while the band rows are cleared.